When a detached CMS signature does not carry its signers' certificates, the integrity check reports it as broken, which also marks it not valid. There is no key to check it with, so it should be reported as undeterminable, like a non-CMS signature value.

Right now `integrityOf` parses the contents as CMS and returns the untouched `integrity` result if that parse fails. Otherwise it runs `CMS_verify` with no extra certificates and `CMS_NO_SIGNER_CERT_VERIFY`. If the SignedData omits a signer's certificate, `CMS_verify` cannot find a key and fails, so we record the signature as not intact. The header's rule is that a signature that is not intact is not valid, so this is a wrong verdict. The truth is that we cannot tell.

Before verifying, I'll get the signer infos with `CMS_get0_SignerInfos`. I'll then ask `CMS_set1_signers_certs`, with no extra certs, to match certificates from the CMS itself. It should return one per signer. If there are no signers, the call fails, or fewer certificates are matched than there are signers, I clear the OpenSSL error queue and return `integrity` unchanged, the same early return used for the parse failure. Letting `CMS_verify` fail and then guessing why would be fragile, which is why I'm checking up front. The header comment needs a line for this case. Tests should cover a CMS with no certificates, one where only some signers carry theirs, and a tampered signature with certificates that is still reported as not intact.